Several level test suites (levels 1, 4 and 5 among them) each carry their own copy of the same helpers. One runs an exercise by its code with a scripted draw sequence, one checks that it produced exactly one question and no error, and one extracts the text between two markers. The copies have already drifted apart. I want one shared set of these helpers that every suite uses, with no change to what the tests check.

In the level 4 fixture, `lancer` builds a `ReglagesExecution` from the script, sets `limite_tirages` to 100000 and calls `executer_exercice` on the index of the code. `question` checks that there is no `erreur` and that there is exactly one question, then returns the first one or an empty `QuestionPosee`. The free function `entre` returns the text between two markers, or the rest of the text when the end marker is missing. Level 1 has its own `entre`, which computes the length as `fin - debut - avant.size()` without guarding against npos. The unsigned result is still huge, so `substr` clamps it and both versions behave the same. Level 1's runner also never set a draw limit. So I need to check that the shared `lancer_code` sets the limit that level 4 and level 5 rely on, and that this limit does no harm to level 1.

I will put `lancer_code`, `question_posee` and `entre` in one test header and include it here. I will keep `lancer` and `question` as thin wrappers, so none of the level 4 test bodies need to change. That keeps the change small compared with renaming every call site. Level 1 used to add the code to its failure messages, and it can keep that with `SCOPED_TRACE`. Level 5 still calls `lancer_indice` after its local copy goes away, so that helper must come from the shared header as well. The existing suites passing unchanged is the test.